On the service tab, the temperature calibration button is disabled, so the temperature calibration dialog cannot be opened at all. The pressure calibration button should also be checked to open its dialog. Both buttons should open their calibration dialogs, and each dialog should show the connected instrument's type (for example "VRX-L13-2.2"). No error message should appear, so technicians can calibrate sensors from the service tab.

Today the service window built in the test leaves bnCalibrTemperature disabled, and the existing test asserts exactly that. So the temperature calibration form can't be reached from the service tab. I want the button enabled and both calibration buttons, bnCalibrTemperature and bnCalibrPressure, wired to open their dialogs, TFormCalibrTempr and TformCalibrPressure respectively. The odd difference in capitalisation between those two form names is unclear to me, but the test should check them exactly as the forms name themselves. Each dialog should fill its plVRXType label with the instrument type the window was created for. I'll probably hand that string over when the dialog is built rather than have the dialog look it up later. What controls the enabled state and the click handlers lives in the window code, which I still need to look at.

For the test, I'll flip the existing assertion to expect the button to be enabled. I'll also add a case that builds a ServiceWindow for "VRX-L13-2.2" and uses InDialog on each button. It checks the dialog's objectName and the plVRXType text. Afterward it asserts that window.messages stayed empty, so a click that falls back to an error message, like the "Только для VRX-L1" path on bnInitExit, counts as a failure instead of passing quietly.